Reducing a JPEG now waits for the whole image to decode before any scaling begins, so one core sits idle through the decode. Let the scaler start on rows as they arrive, keep the output identical, and still fail cleanly on corrupt or truncated files.

Today BRImageScaler::outputBitmapImageRep takes inputBitmapImageRep_ as a finished bitmap. When chainScale_ is set and the size differs, it calls BRLanczosScaleTransform::resize without any notion of partial input. The reencoder decodes first and scales afterwards. Now the scaler can be given a bitmap that another thread is still filling, along with a progress object. So the scaler must pass progress_ into resize, which has learned to take output rows as their input rows come in. That covers the resampling path. The path that keeps the image as it is (factor 1, same size) and the unscaled path read the whole input at once. For those I wait on progress_->waitForEnd(input.height) before anything touches the pixels.

The edge case is a decoder that stops short, from a corrupt or truncated JPEG. Here waitForEnd fails, or resize returns nothing, and I set lastError_ and return std::nullopt. A streamed image must never be written half-done. Tests should check that streamed output matches the whole-image resize bit for bit. They should also cover reencoder cases with factor 0.5 on a corrupted photo and on a truncated file, where the failure is logged and nothing is written.